Everything in the code base currently sits in one catch-all `supply` namespace. That hides which layer a name belongs to: bus engine, record formatting and writes, or logging runs. The work is to split it into layers so that a reader can tell where a type or formatter lives. Behaviour and output must not change at all. In particular, the CSV rows stay byte-for-byte identical.

Today the CSV row builder formats every cell but the output flag through `supply::` helpers: local time, elapsed milliseconds, volts and amps for both set and measured values, watts from the exact 10 mV × 1 mA product, and mode. The `supply` namespace also holds the client, its replies and errors, write paths, JSON helpers and the logger. I am breaking it up. The comms side (`Client`, `Reply`, `Error`, clocks, timers, `Confirms`) goes to `engine`. Text formatting, write requests, write results and JSON go to `records`. `Logger` and `LogOptions` go to `runs`. The formatters belong in `records` because the comment says the log and this row share one formatter. Keeping a single source for that text matters more than where the row lives.

In this file only the qualifiers change. The cell order, the `long long` widening for watts, the "1"/"0" output flag, the comma join and the trailing newline all stay as they are. Every other caller needs the same renaming, including the scan window, the CLI set command and the logger tests. An existing CSV test comparing exact row text should keep passing unchanged, and that is what pins the refactor down.